The hosted-plugin check that drives a loud sine into the limiter is too loose. It ignores the first blocks, accepts any peak up to 0 dBFS even though the ceiling is -1 dB, and its comment gives a settled level (-11 dBFS) that no longer fits. An overshoot at the start, or a skyhook that stops pulling the level down, would still pass. The test should hold every block to the ceiling and pin the level the sine settles at.

Today the loop in checkInstance skips blocks 0 to 10 and takes one running peak over the remaining blocks. It then checks that this peak lies between 0.1 and 1.0. That mixes two different claims. The upper bound of 1.0 is 0 dBFS, a full decibel above the ceiling, and it never sees the opening blocks, which is where an overshoot is most likely. The lower bound of 0.1 can't say where the skyhook lands either, because the maximum over blocks 11 to 99 is set by the louder early blocks, not by the settled ones.

I'll track two values. The first is a peak over every block, which must stay below -1 dB plus 0.1 dB; that small margin covers the way down from 8x. The second is a settled peak taken only over blocks 90 and later. The skyhook aims for 16 LU under the ceiling, so I expect that settled peak to sit near -21 dBFS and will allow 2 dB either side. I'll write both bounds in decibels through a small conversion lambda so they read like the design figures. The comment needs rewriting too: it should say the input peaks at +5.1 dBFS and give the settled figure as -21, not -11. The per-sample finiteness assertion stays in every block. The latency check stays where it is, after processing, because LV2 reports latency only while running.